Several places still write status words directly: the map file reader assigns negated codes into its result, and two callers zero the run's status by hand. That bypasses the shared rules for merging errors and warnings, so their behaviour can drift from everyone else's. Every change to a status word should follow those rules. A deliberate reset should be visibly marked as the one exception.

The header describing the status word says that the helpers are the only places that apply the merge rules. The map file reader breaks this. In `unreadable` and in three branches of `readOnce`, it stores `-code` or `-nCode::kMapFileTooShort`/`-nCode::kCannotClose` straight into `read.code`. Elsewhere, `status = 0` appears after a warning line in the command file loop and when the recovery plan takes over in `loadOrResetMapFile`. I am routing the reader's error stores through `raiseError`. It is probably the helper that does the negation, so the result is unchanged as long as `read.code` still holds 0 at those points. The close branch already tests `read.code == 0`. For the others, I still need to check how `tMapFileRead` initialises `code`. The branch that sets `read.code = code` from the scan can stay, because it copies a whole word, and I am rewording the header to allow that explicitly.

The two resets cannot go through the error or warning helpers, because they drop whatever the word holds. So I am adding a named `clearStatus` and using it in both places, which keeps each reset searchable and deliberate. Tests should check that each path still yields the same state and code. Those paths are a short read, an unfinished copy, a failed close after a clean read, and `unreadable`. Tests should also check that a warning on one command line no longer shows after the next line.